The map view window has several problems. Its zoom is one global setting, so opening a different definition file shows that file's map at whatever zoom the last file used, centred on the middle of the map. The zoom, grid, go-to, fit and reload keys are bound invisibly, with no menu entry, so users cannot discover them. There is also no zoom in or out by key. The window can come back partly off screen. When the main window closes, the view's position may not be saved. Double-clicking a problem should bring that object into view on the map.

Right now MapView keeps one value, kSettingZoom. It writes it in saveSettings and reads it in restoreSettings. When nothing is stored it sets wholeMapOnShow_, and on the first showEvent it either zooms to the whole map or centres on kMapExtent / 2 at the remembered zoom. That place has no link to the document. After New or Open the canvas stays at whatever zoom and position it had, which means nothing for another file. I will keep the zoom and the map point at the viewport's centre per file, under the file's absolute path, using app::MapPlaces backed by the same settings. The old global zoom key goes away.

The timing is the awkward part. DocumentSession emits documentStateChanged for Save As as well as for New and Open. For New and Open it also emits documentReplaced, but the state notice comes first. So inside followDocumentState I can't yet tell whether a changed file name is a rename or a replacement. I'll set renamePending_ and defer to a zero-length timer. If followReplacedDocument runs first, it clears the flag, saves the old file's place and shows the new one. If it doesn't, the timer treats the change as a rename: placeFile_ takes the new path and the view stays where it is. A replacement with the same non-empty path, which is a reload after an outside change, keeps the current view. An untitled document or an unknown file gets zoomWholeMap. rememberPlace does nothing until the view is framed, because before that the viewport has no size and the centre point would be meaningless.

The keys themselves come out of addKey and go into a Map menu and a new View menu through a helper, addCommand. It gives each action an objectName, a window-context shortcut and a Guarded handler. The tests and the header comment find actions by objectName, so each name must match exactly. Each key has to be bound exactly once: a key set on both an addKey action and a menu action is ambiguous, and Qt then fires neither. Delete moves to addCommand too. The zoom commands still skip when the Screen tab is shown, as before. I'm adding Zoom In on Plus and Equal and Zoom Out on Minus. They call zoomBy, which changes the zoom level about the viewport's centre. Show Grid becomes a checkable action connected to setGridShown.

On the first show, PlaceOnScreen from WindowPlacement pulls the restored frame back onto the available screen. The geometry function it uses, FitOnScreen, gets its own table test: a frame that already fits, one pushed past the right and bottom, one above and to the left, one larger than a small screen, and a screen offset to the right.

The destructor now saves the settings if the view is still visible, because the view can be deleted along with the main window without ever being hidden. I'm also adding centreOnObject. For a Screen object it switches to the Screen tab. Otherwise it shows the map and centres on the middle of the indexed rect, provided the row is in range. MapViewEntry calls it only when the view is visible.

Tests should cover a file opened for the first time at whole-map zoom, a return to the first file with its zoom and centre restored, an untitled document at whole-map zoom, the second file's own zoom, and centreOnObject landing on the middle of a 16 by 16 cell. A key-uniqueness test should walk every QAction's shortcuts and check that none repeats.